The pybind11 converter modules for the morvane transforms (vexo, ux1, uxm, pendrox and others) each carry a long block of near-identical setup. It imports a dozen skl2onnx, onnxconverter_common and fenrix_libs names one at a time with `m.attr(...) = py::module_::import(...).attr(...)`. It also registers the shape-calculator and converter functions with hand-written type annotations. The copies drift apart in small ways and are tedious to review. I want each module's setup reduced to a short, uniform declaration. The module attributes, the hooks' Python signatures and the registered converters must stay exactly as they are today.

Right now the vexo module's init imports numpy, then pulls in each dependency by hand. That covers `update_registered_converter`, `OnnxSubEstimator`, `OnnxConcat` and `OnnxGather`, plus `ModelComponentContainer`, `Operator` and `Scope` from the container and topology modules. It also covers `DoubleTensorType`, `concatenate_variables`, `onnx_proto`, `VEXO` and `QVX_raise_exception`. Each lands as a module attribute. Then it calls `fx::def_function` twice, spelling out the `py::arg` names and an `fx::annotate` map for both `vexo_shape_calculator` (operator: Operator, returns None) and `vexo_transformer_converter` (scope: Scope, operator: Operator, container: ModelComponentContainer, returns None). ux1, uxm and pendrox repeat the same pattern with slightly different import lists.

That repetition is the real problem. The topology trio of Operator, Scope and ModelComponentContainer and the two hook signatures are identical in every converter. Only the list of extra names varies. I'll move this into helpers in the `fx::onnx` namespace, next to the existing `register_converter`. `bind(m, module, {names...})` imports one module and copies the listed attributes. `bind_topology(m, flag)` covers the container and topology imports. `def_hooks(m, shape_name, &shape_fn, conv_name, &conv_fn, flag)` registers both functions with the standard arg names and annotations. I'm not going with a per-file loop over names, which the ux1 and uxm code already half-does. A shared helper fixes the drift across all modules, and a local loop would not.

The boolean arguments need care. In every module touched here I pass `false` to `bind_topology` and `true` to `def_hooks`. Whatever those flags select inside the helpers has to reproduce the attributes and signatures these modules expose today. I still need to confirm that against the helper definitions. Order matters too. `inpt_type` is aliased from `DoubleTensorType`, and `transformer` from `VEXO`, so those binds must run before the aliasing lines, as they do now. The annotations name "Scope", "Operator" and "ModelComponentContainer" as strings, so those attributes should still exist on the module for anything that resolves them.

pendrox changes in a second way. It had a local `contains` built on PySequence_Contains, and it returned `py::list(outputs)` from the parser. Both move to the shared `fx::onnx::contains` and `new_list`, which needs `fx/onnx.hpp` included. Any other converter modules following the same pattern should probably be converted in the same pass for consistency.

For tests, the existing test_vexo.py, test_ux1.py and test_uxm.py should keep passing unchanged. Beyond that, a check should pin down that each module still exposes the same attribute names, including Operator, Scope, ModelComponentContainer and the per-module imports. It should also check that the hooks' `__annotations__` and parameter names match the previous ones. Lastly, the converter should still be registered against `transformer`.